The print-settings window's buttons and spin boxes show no hover hints. Their captions are terse, so a user can't tell which button sets which font, or what the two margin spinners measure. Each control should explain itself in Japanese on hover, the same way the other dialogs are getting hints.

The CPRINT constructor currently lays out the preview and the form and wires events, but its controls carry no tool tips. The margin spinners Spin2 and Spin1 hold the top and left margins in mm. Five Command3D buttons pick fonts for the title, the artist, side A track names, side B track names and the remaining text. Command1 opens printer setup, Command3D2 prints, and Command3D1 and Command3D7 close with or without saving. I'm adding the hints through Form::setToolTips, called once at the end of the constructor, rather than calling setToolTip control by control. That keeps CPRINT consistent with CDMD, CDTEDIT and the other dialogs.

setToolTips throws std::logic_error when it is given a name the form doesn't have, so every key must match a real control name exactly. A test should construct CPRINT without that throwing, then check a few controls, for example that Spin2 reads "上の余白 (mm)" and Command3D2 reads "印刷する".